The TMS34010 test bus still implements the old row-move hook. That hook copies words out of low RAM to answer a read. The bus interface now works differently: the CPU first asks whether a span can be moved a row at a time, and only then reads it. The test bus has to follow this so that the PIXBLT and FILL row-path tests keep exercising low RAM.

Right now the test bus overrides read_words. When row_moves is set and the span lies within the low vector, it copies the words with std::copy_n and returns true. The device no longer calls read_words to probe. Its new row_movable asks the bus moves_words(address, count), a const query that must say yes or no without touching memory. Once a probe answers yes, read_words returns void. The test bus's current override therefore no longer matches the base class.

I am replacing the override with moves_words. It returns row_moves && address + 16·count <= low.size()·16, using the same 64-bit bound as before, so spans that run past low RAM still fall back to the word-by-word path. That fallback matters for the tests. The <algorithm> include only served copy_n, so it goes.

The test bus defines no read_words or write_words of its own. I need to check that mem_bus has default implementations the device can use for low RAM, probably built on read and write, or the row path will fail here. The comment on row_moves should also stop claiming that writes come word by word.